The light position dialog builds its controls in long, repetitive runs of code. Each widget is created, named and positioned in separate statements, and the pattern is repeated for every label, edit box, slider and button. This makes the layout hard to read at a glance. A coordinate or name is easy to get wrong or to leave out. I want each control's creation, object name and geometry expressed together in one readable place. The dialog's appearance, object names, positions and behaviour must stay exactly as they are now.

Right now `TfrmLightPosition::CreateControls` builds seven widgets: `Label1`, `edAzimuth`, `Label2`, `edAltitude`, `lbBrightness`, `tbBrightness` and `Button1`. For each one it calls `new`, then `setObjectName`, then `setGeometry` as separate statements, often with other setup in between. For `Label1`, `lbBrightness`, `tbBrightness` and `Button1`, the geometry call comes after the word wrap, alignment, range or default setup. That scatters the facts that define where a control is and what it is called. Most of the method's length is this boilerplate, and a missing `setObjectName` or `setGeometry` would be hard to spot.

I plan to add a small template in the file's anonymous namespace, next to the existing `Text` helper. It takes the freshly created widget, a name and a `QRect`. It applies the name and the geometry and returns the same pointer with its concrete type intact. Keeping the type matters. `tbBrightness` still needs `setRange` and the tick settings, and `Button1` still needs `setDefault`, so the result has to stay a `QSlider*` or `QPushButton*`, not a `QWidget*`. A non-template helper returning `QWidget*` would force casts, which is why I prefer the template. I considered moving the whole dialog to a layout manager. That would change the fixed pixel positions the dialog relies on with `setFixedSize(196, 133)`, so I am not doing it. Brace-initialised `QRect` arguments keep the four numbers in the same order as the old `setGeometry(x, y, w, h)` calls.

One subtle point is ordering. Geometry now gets set before `setWordWrap`, `setAlignment`, `setRange` and the other calls, not after them. For a fixed-geometry widget this should not change the final size or position, but it is worth a quick visual check of the dialog. The signal connections for `tbBrightness` and `Button1` stay as they are, and the text passed to each constructor is unchanged. Nothing outside this file should need to change, since the member pointers and their types stay the same. Any code that looks up children by object name should still work, but I will probably grep for `findChild` uses to be sure.

A test should construct the dialog and check four things. Each child is findable by its original object name. Each has the exact geometry it had before, for example `edAzimuth` at 104, 12 with size 84 by 24. The slider keeps range 0 to 100 with step 10. `Button1` is still the default button and still accepts the dialog when clicked.